The torsional-vibration model can describe shafts, engines and firing orders, but it has no data for a forced-response calculation. Nothing records an engine's gas and inertia excitation: cylinder geometry, reciprocating mass, mean pressure and how it scales with speed, or the per-order gas harmonics. Nothing records a speed sweep, a rated speed, a damping loss factor, or the fatigue limits used to judge each shaft's stress. I want the model to carry all of this, with an all-zero default meaning "no data", so that forced-response analysis and its input and saving can be built on top of it.

Today the model header defines STIFFNESS with its stiffness, non-linear characteristic number, a reserved engine link and a name. ENGINE holds the firing-order and vee-angle data, a reserved percent_torque and a name. The globals cover unit conversions and the ORDMIN/ORDMAX/ORDSTEP order range used for the free-vibration order display. There is nowhere to put the inputs a forced response needs. Gas and inertia torques need per-engine cylinder geometry and reciprocating mass. The gas harmonics need amplitude and phase per order, with the amplitude depending on load. The sweep needs speed bounds, a step and a rated speed. Stress assessment needs material limits per shaft.

I attach an Excitation struct to ENGINE and not to each cylinder, because the excitation is the same for every cylinder of an engine. The firing order and vee angle already give the phasing. Each Harmonic stores order, a, b and phase, so the amplitude is a + b·p(N) with p(N) = p_rated·(N/N_rated)^load_exp. That covers both a fixed and a load-dependent spectrum without a second table. The harmonics live in a fixed Table sized by a new kMaxHarmonics of 48, with an nharm count, following the pattern the other fixed-capacity arrays probably use. On STIFFNESS I add uts and ck, with uts 0 meaning no limits, so existing shafts keep their old meaning. The sweep and the loss factor eta are model-wide, so they become one ForcedSweep global next to the order-range globals, not per-engine data.

Every new field defaults to zero, and the defaulted operator== now compares them too. Any code that compares models, such as change detection or undo, will notice edits to excitation data, which is what I want. The edge cases are all "no data" states: nharm of 0, uts of 0, n_step of 0. The consumers have to treat these as absent and must not divide by them. The reserved percent_torque and engine_link stay untouched.

Elsewhere the model file reader and writer need the new fields, ideally staying compatible with files that lack them. The model reset probably has to clear forced_sweep too. Any dialogs and the forced-response solver will use these fields. Tests should confirm that default-built structs are all zeros and compare equal. They should confirm that changing one harmonic or uts breaks equality, that a round-trip through save and load keeps every new field up to kMaxHarmonics entries, and that an old file loads with zeroed excitation.